The power-cut test models a cut too kindly. It assumes the disk keeps exactly what was synced and drops everything else, but a real disk may also keep any part of the unsynced writes and renames. That includes torn file data and directory changes that landed without a sync. A shop that only holds up under that kinder model can still come back half-restored, or with a broken archive under a finished archive's name. The test should check every disk state POSIX allows after the cut. It should also cover a first backup and a safety archive, and it should confirm that archives are whole.

The test works like this now. A child process runs the work with every file operation watched. The test then calls faults::CutPower(shadow), which rolls the program folder back to what was synced, and compares ShopAfterStart with the shop of before and the shop of after. That gives one disk state per cut point: every unsynced write and every unforced rename is lost. A real filesystem promises less than that. It may keep any of the unforced name changes, and file data may be as synced, as last written, or torn between the two. A missing sync that only hurts when some later change survives is never caught by the current test.

The fault support now offers faults::Outcomes(shadow), which lists the disk outcomes to try, along with Describe and a CutPower that builds a fresh copy for a given outcome. So for each cut I want a helper, StartsAfterCut. It builds each outcome's disk in the cut's own temporary folder, runs ShopAfterStart on it, and pairs the result with the outcome's description so a failure says which disk broke. Many outcomes produce identical trees, and starting the shop is the expensive part. I hash every relative path and every byte of the built folder with Digest and skip disks already tried. Each built disk is removed after use, so the temporary folder does not pile up copies. The check right after the whole work returned goes through the same helper, since any outcome there must still show the shop of after. CopyFolder moves into the faults support, so I call faults::CopyFolder.

Outcomes multiply the cost, and they are not spread evenly. Cuts late in a work tend to hold many unsynced changes, so they produce more outcomes. Splitting the operations into contiguous ranges per part would put all the heavy cuts into the last part. Instead I take every `parts`-th operation starting at `part`. The batching of four children at a time stays the same. "Part 1 includes a cut at operation 1" is still true, so the check that some disk held the shop of before keys on part == 1. The restore work now runs far more outcomes, and I raise its number of parts from 8 to 24. The summary line reports cut points and disks counted.

Archive integrity needs a second opinion. ExtractToTempFolderBeside goes through our own reader, which could be lenient in a way that hides a torn zip. I add an `unzip -tqq` run per archive. Its complaint is appended only when it fails, so a whole archive prints nothing extra and the before/after strings compare as before. If unzip itself does not run, that text shows up in the state and fails loudly rather than passing silently. There is one trap. When extraction fails, `extracted` may be empty, and QDir("").removeRecursively() would wipe the working folder. So I only remove it on success.

Two new works exercise archive writing. "first backup" deletes the Backup folder in prepare, so the backup has to create its folder. It is probably the case that the folder's own name must reach the disk; the new disk::MakeFolder, which syncs each parent, hints at that. "safety archive" writes with the "Auto_" prefix.

What the tests should pin down: under every outcome, each cut leaves exactly the shop of before or of after, archives included and whole under both readers. A cut after the work returned loses nothing under any outcome. The restore journal and undo-folder ordering, which the other restore tests check, has to hold up under these richer outcomes as well.